The start-up window (frmAvvio) and several other windows repeat the same palette colours as raw RGB literals: a grey-blue gradient end, a sea green, a steel blue and others. Font families are spelled out as strings in many places too. When a shade needs adjusting, every copy has to be found and edited by hand, and any copy that is missed leaves one window out of step. The palette colours and common fonts should each be defined once, so every window draws them from the same place and nothing looks different on screen.

In the TfrmAvvio constructor, the window gradient is built from QColor(0x7C, 0x98, 0xAE) down to white. The "?" guide command gets QColor(0x2E, 0x8B, 0x57) and the website name button gets QColor(0x46, 0x82, 0xB4). Yet the same constructor already uses Look::slateGrey() for the copyright command, so the named-colour approach exists and is only partly used. The same literals turn up across the other windows, alongside many Look::font(QStringLiteral("Verdana"), …) calls. That duplication is the real problem: one palette spread across many call sites with no single owner.

I will add named accessors to Look for these colours: greyBlue, seaGreen, steelBlue, productBlue, goldenrod, cornsilk, dodgerBlue and firebrick. I will also add verdana and dejaVuSans font helpers, then replace every literal with the matching call. I could have declared file-local constants in each window, but that still duplicates the values per file. Keeping them in Look puts them next to slateGrey and midnightBlue, which are already used this way. Each accessor must return exactly the old RGB value so the rendering stays pixel-identical. That matters most for the derived colours, such as seaGreen().darker(170) in the cost summary. The font helpers must keep the same default for the bold flag when it is left out.

Beyond this file, the login-style builder, the placeholder images, the bills menu, the Dewey window and the cost summary all need the same swap. A simple test should check that each new Look accessor equals its former literal, for example greyBlue() == QColor(0x7C, 0x98, 0xAE). It should also check that verdana(10, true) has the same family, point size and weight as the old font call.